When the program cannot create its settings folder (something else already sits at that path), pressing OK in the schedule dialog should fail cleanly. It should show one error naming the first value it tried to save, 'hora'. The dialog should stay open, and the owner's schedule should be left exactly as it was. That way the user knows nothing was saved and can retry.

Accepting the dialog writes its values to the settings store one at a time, starting with 'hora'. The store now throws a SettingsError with a Spanish reason when its folder or file is unusable. I need the dialog's reaction to that pinned down. That reaction should be an error box reading "Failed to set data for 'hora'", with no call to the owner and no change to the owner's settings. It probably falls out of the existing accept path's handling of a failed write, but no test holds it yet.

To reproduce the failure without mocking the store, I remove the real settings folder taken from SettingsStore::FilePath() and put a plain file in its place. I make sure the parent folder exists first. A small RAII struct deletes the blocker so an early QVERIFY return cannot break later tests. The test types a valid time and ticks a day, so validation passes and the store is actually reached. It then checks five things: the exact single message, its Error icon, that the dialog is still visible, that the owner received no calls, and that the owner's settings still equal a default TScheduleSettings.